The tray menu lets me pick a mouse's DPI stage or restore its remembered settings, but I can't switch between my saved named profiles from it. Today I have to drop to the command line and run `orvik profile use`. I want each mouse's submenu to list that model's profiles, show which one is in use, and apply a profile when I click it, exactly as the command does.

Right now the mouse submenu is built from the view in Menu::build. It has stage radio items for ChooseStage, then, if has_remembered is set, a separator and a restore item. The view carries nothing about profiles, so there is nothing to render. I will give MouseView a list of profile names and an optional profile_in_use. Menu::build will then emit one radio item per profile, separated from the stages, with toggle-state set on the one in use. Each click goes through a use_profile callback, so the tray stays ignorant of devices. The agent's TrayLink fills the view from the user's ProfileStore and handles the click through the same settings::use_profile path the CLI uses. Reusing that path is better than writing a second code path in the agent, because the outcome and the remembered state stay identical.

The ids matter. I key each item on the profile name under the mouse key, so a change of profile_in_use only flips toggle-state. That should produce ItemsPropertiesUpdated and not a new layout. The test should pin down that ordering: stages, separator, the profiles with the one in use marked, separator, restore. It should also check that an underscore in a label comes out doubled, that a click sends "profile <id> <name>", and that moving the check keeps the item's id and emits only a properties update.